Some comments in the key-decoding and console-input terminal tests run past the project's line-length limit. Rewrap them so every line fits within the limit, keeping the wording close to what it is now. This keeps the test sources consistent with the rest of the code and readable in narrow editors.

In the KeyDecode test SequencesOfCursorAndFunctionKeysAreDropped, the comment that lists what the escape sequences cover does not fit on one line. It names arrows in normal and application mode and with modifiers, then Home/End, Insert/Delete, the Page keys, and F1-F12 for xterm and Linux. I will break it before "F1-F12 (xterm, Linux)" so the list reads the same and only the wrapping changes. The test string and the expected empty Keys are left alone, so behaviour cannot change and there is nothing new for a test to check beyond it still passing.

The same problem appears in the ConsoleInputTerminal RawLineScrollsAtTheWidthAndKeepsEveryKey test, so I will fix those comments at the same time. Most of them only need their line breaks moved. A few run long because of wording, and I will shorten those slightly instead, for example folding the arrow/F-key/Backspace comment into one clause. Each shortened comment must still match what its step checks. Comments are the only thing I change.